The viewer can now show a thumbnail strip docked at the right edge of the screen. The end-to-end tests for window sizing do not account for it yet. Today they only write the window centre to the saved settings, so whether the strip appears depends on its default. That could make the expected window sizes wrong. The road tests should run with the strip hidden, so their numbers stay meaningful. There should also be a test showing that a visible strip shrinks the room the window may take.

The fixture's SetUp writes solvaneview.ini with only centerx=400 and centery=300, then creates the pictures folder. Every road test relies on the window being fitted to the full screen work area. Now that the thumbnail strip exists, it probably shows by default and takes space at the right. That would change the sizes and positions the existing ExpectWindow calls check. So the baseline has to state showthumbs=0 explicitly, the same way the start test elsewhere now adds it so that the help message stays the only other window.

A test also needs different settings, so I will split the ini writing into a WriteSettings helper that takes extra lines. SetUp calls it with showthumbs=0. The new test calls it again with showthumbs=1 before starting the viewer, which overwrites the file. This is cleaner than giving the fixture a flag or duplicating the path and encoding logic in the test. The fixed centre lines always stay first, and the extra text is appended as UTF-16.

For the new test I pick a 1600 x 1200 picture, large enough that fitting applies. With a 140-pixel strip the work area ends at 660. The fit is 656 x 550 at a scale of 656/1600. In single precision that is a little below 0.41, so the image comes out 655 x 491. Adding the 4 and 50 pixels of frame gives a 659 x 541 window. Centred on 400 it would overflow the narrowed area to the right, so it is pushed to x 0, and y lands at 30. The test should pin down exactly those four numbers, including the off-by-one from rounding. It then ends the viewer with SIGTERM and expects a clean exit code of 0, like the other tests.